Fonts that use the outline or shadow effect lose it when a workbook is opened and saved again, so the styling quietly disappears. Those two effects should survive reading and writing, even though the screen keeps drawing such text plainly. Separately, reading an old-format .xls workbook should be covered by a test: sheet names, text and numbers must come through, and whatever the book held before must be gone.

Today FontSpec knows only bold, italic, underline and strikeout. The styles reader skips `outline` and `shadow` elements, and the writer never emits them, so any file carrying them loses them on a round trip. I'll add two bools to FontSpec. The defaulted operator== picks them up on its own. The reader treats them the same way it treats `strike`: a missing `val` means true. The writer calls `format_set_font_outline` and `format_set_font_shadow`. The CellFormat qHash folds the flags into one int, so I'll add them as bits 7 and 8 next to the others. That keeps formats that differ only by these effects from always hashing alike. I won't try to render the effects, so the field comment should say they are kept in files and painted as plain text.

For the test I won't write a separate case. I'll turn on outline and shadow on the red font in buildTable, so the existing round-trip comparison checks them along with everything else. The legacy .xls test needs a fixture with two Cyrillic-named sheets under the test data directory. It should pin down sheet count and names, a few texts and numbers, and that a cell filled before `read` ends up empty. That last check shows the read replaces the book and does not merge into it. While I'm at it, I'll note on `insertCells` that formulas keep their references and merged blocks stay put.